The header comment documents the iltype-plus-reserved-columns macro only as a trailing example line. It shows no parameter meaning and never mentions the six-reserved-only variant. Whoever writes the next column list needs a clear statement of how a list ends and what each macro expands to.

The column list in the usage example in the comment ends with a line that reads ZEV_ILTYPE_RESERVED(X, 4, 920) with a terse note: iltype 4 at 920, dummy_1..dummy_6 after it. That sits among concrete column entries. A reader could take it for an ordinary column row instead of the way a list is closed. It also hardcodes the sample numbers without saying which argument is the iltype value and which is the offset. ZEV_RESERVED_6 gets no mention at all, even though tables that only carry the six reserved columns need it.

I'd rather pull that line out of the example than extend its inline note. I'll replace it with a short paragraph after the ZEV_TABLE_CLASSES line that gives the general form, ZEV_ILTYPE_RESERVED(X, <iltype>, <offset>), and explains the dummy_1 to dummy_6 layout. The same paragraph names ZEV_RESERVED_6(X, <offset>) as the reserved-only form. This is comment-only, so no test applies. I still need to check that both macro signatures really take these arguments in this order.